Clicking or dragging across bars in the timeline strip always filters whole days, even when the bars stand for hours, so a user cannot narrow the table to the hour they picked. Hour bars should choose their hours. Other bars should still choose whole days.

Today the strip is fed with row texts. showRows builds the Timeline from them. On mouse release it takes firstDay of the lower pressed/dragged bar and lastDay of the higher one, and emits daysChosen with two QDates. Days are the only thing it can express, so an hour bar is widened to its whole day. The project now has typed events with a PanelTime. I will feed the strip an EventSpan, build the Timeline from that, and take startOf and endOf of the chosen bars as PanelTimes, emitted as timeChosen. That lets the Timeline decide the bounds: the hours of hour bars, whole days of the others. I am not adding hour logic to the widget.

Both values are still taken before the signal, because the filter it triggers refills the strip at once. The header comment and signal declaration change with it. The main window connects timeChosen to a time filter, and datesCleared clears that filter. The benchmark calls showEvents. A test should pin down that a drag across hour bars yields the first bar's start and the last bar's end. It should also check that day and week bars still yield whole days, in either drag direction.